Chat records made by the hint manager today only pile up in a list that nothing reads as it grows. The chat window never shows them unless it polls. I want the chat window to receive every chat record: the ones made before it existed all at once when it attaches, and later ones as they are made. Lines the window shows by itself should also count among the shown texts.

Right now `AddChatLine` copies the text into a `STRU_HINT_MSG_ITEM`, appends it to `m_chatRecords` and notes it under `ERoute::Chat`. That is all, so the chat window has no hook. Records can also appear before the chat frame exists, for example item lines published early. I'll add a `std::function` sink set through `SetChatSink`, plus a `m_nChatHanded` count of records already handed over. Setting a non-empty sink flushes everything from that index onward. `AddChatLine` then hands each new record at once and moves the count forward. An empty sink just stops delivery, and later records wait in `m_chatRecords` for the next sink. I keep the records list and `ChatRecords()` because a sink doesn't replace the history. I use a callback rather than having the manager know the chat frame, so the header only needs `<functional>`.

The chat window also shows lines of its own, and those should still land in the shown texts. `NoteChatLine` notes one under `ERoute::Chat` without making a record, so nothing echoes back to the sink. Tests should show that early records reach a late sink exactly once, in order, and that resetting the sink doesn't hand any record twice. The routine test now counts item lines in the chat frame's main box instead of request strings.